The test sources don't match the project's formatting style. Some short bodies are spread over several lines, long lines run past the column limit, and stream chains are packed onto one line. The files should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass over the test files, run file by file, with no change to behaviour. In this test class, `cleanup()` only resets the sync hook with `setSyncFunctionForTesting({})`. The formatter wants that written as a one-line body. The `newRow` calls in `failedStepKeepsWhatWasThere_data` chain two string literals on one line, and the formatter breaks adjacent string operands onto aligned continuation lines. The `QVERIFY2` around `AtomicFileWriter::write` is too long, so its message argument moves to a second line.

I'm not reordering or rewording anything. The row names, the "sync" and "folder" faults and the expected reasons "Input/output error" and "Is a directory" all stay exactly as they are. The sibling tests get the same treatment: include sorting, brace placement, and reference spacing, for example `HttpRequest &`. Because the only change is layout, there is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter, run again, reports these files as clean.